When an earlier save in a run folder left a list of renames that cannot be finished, the browser keeps quiet about it. Saving groups then just says "Error updating group files" without explaining why, and it still writes the .bak copies first. The user should be told once, when the run is read, where the list is and what to do. A refused group save should repeat that explanation and leave the folder exactly as it was.

Today SaveRunGroupFiles returns a bool, and the dialog shows only the generic error. It also copies chgroup.dat and groups.dat to chgroup.bak, groups.bak and the stamped copies with CopyFileChecked before the set commit runs. So when the commit refuses because FinishPendingRenames failed, those copies are already on disk. I am making the backups entries of the same set. SaveRunGroupFiles will return storage::SetCommit, and Commit will report kPendingList when a list is still left after FinishPendingRenames fails. cmdcancelgrups_Click then appends PendingRenamesRefusal(folder) to the error text. Reading a run is where the user first meets the problem, so the load tells it too, but only once per folder. Runs are re-read at every plot and report, and a box each time would be noise. The blocked saves repeat the explanation anyway.

For the tests, backups now go through the rename sequence. The kill test that stops between groups.dat's rename and chgroup.dat's therefore has to kill at a later step, probably 6 instead of 2. That is worth rechecking against the new step order. The new test makes the list a directory, which FinishPendingRenames cannot finish. It loads, opens the editor, answers yes, and saves. It should pin the exact dialog log: the list message, the save question, then the refusal with the list text. No second list box should appear when the save reads the run back, and the folder's file names should be unchanged.